The code generator's output class keeps a private copy of the port-and-variable resolution logic. The data-flow analysis has its own public static version of the same logic. They can drift apart, and emitted call arguments could then stop matching the analysed data flow. Resolution should live in one shared place that both sides call.

Today the emitter's argument builder calls its own private member, resolve(inst, ref). For a plain variable it returns the instance's varNum entry. For a port it looks at the peer instance, scans the peer port's gives list for a matching quantity, and falls back to the port's zero volume for Qty::Vol, or to -1 otherwise. The analysis class carries a public static resolve(m, inst, ref) with the same logic, and funcBlock, the calc-operand loop and the port-takes collection all call it. Two copies of one rule mean the generated nullptr-versus-variable arguments may no longer agree with the block reads and handed lists if one copy ever changes.

I'd rather not have the emitter reach into the analysis class's static member, because that forces a public section in the middle of a private class. Instead I'll make it a free function, resolveRef, declared in the model header next to Model with a comment describing its three outcomes. All four call sites switch to it, and both old copies go away. Behaviour should stay identical. The existing model tests, which check flags and which blocks report, should keep passing.